Two comments describing how non-token characters behave in the syllables key say they "part" tokens. That is an odd word and suggests splitting something in two. They should plainly say such a character ends the current token, so readers understand the tokenizing rule.

In TokenWriter::add, the comment says lower-case ASCII letters, the ü marker and digits make tokens, and anything else "parts them". The Break value of CharacterReading::Kind carries the same "parts tokens" wording. "Part" as a verb is archaic and ambiguous. A reader could take it to mean a character splits one token into pieces, or sits between two tokens. What such a character actually does is close whatever run of letters or digits is under way. I am rewording both comments to "ends one" and "ends a token" so they say that directly. Using the same verb in both places keeps the two descriptions in step.

This is a comment-only edit. No behaviour changes, so no test needs to change or be added. I should still search the rest of the project for other places that say "parts tokens" so the wording stays consistent, and fix any I find the same way.